When a sign-in is refused because the account has no bound phone number, the user acknowledges the hint and the binding screen opens. That screen does not receive the account name and password the user typed, and finishing the binding leads nowhere. Today, "navigate to binding" is only a flag on the sign-in screen. The binding screen should open with the typed credentials. Completing the binding should then take the user to a fresh sign-in screen that uses the same site address, so the flow can be finished.

Right now LoginView tracks the binding screen with a plain m_shouldNavigatemobile flag, and acknowledgeAlert just flips it and emits navigationChanged. Nothing builds a BindPhoneView with the username and password the user typed. BindPhoneView's shouldlogin is also only a bool with nothing behind it. So I want the open state to be the child screen itself. Opening creates a BindPhoneView from m_phoneNumber and m_password, and closing drops it. Tying the view to the flag avoids stale credentials when the screen is closed and pushed again. acknowledgeAlert should go through setShouldNavigatemobile(true) instead of poking the field. The web view flag probably suits the same treatment. BindPhoneView then needs a way to build a new LoginView when shouldlogin turns true. The caller can supply that as a factory, so the new screen gets the same services and siteUrl.

The existing unit test should set a phone number and password before the failure hint. After acknowledging, it should check that bindPhoneView() carries exactly those values. It should then set shouldlogin and check four things about the resulting loginView: it exists, it is not the original view, it starts with an empty phone number, and its siteUrl matches. The existing check that a later hint does not push the binding screen again must keep passing.